The main window's key actions can only be reached with the mouse, through the coloured buttons. These are running the Kurvendiskussion, computing a single value, clearing the coefficients and resetting the zoom. Keyboard users have no menu entry and no shortcut for any of them. They should be reachable from the menu bar, and the main analysis should also have a quick key: F9 or Ctrl+Enter, including Enter on the keypad.

Right now buildMenu sets up the existing menus, then calls buildViewMenu, then adds the "&Hilfe" menu with its entries. There is no menu for the analysis itself. The buttons' handlers (btStartKD_Click, btBerechnen_Click, btCKo_Click, btReset_Click) are already member functions, so a menu can reuse them. I'll add an "A&nalyse" menu in its own builder, buildAnalysisMenu, and call it just before buildViewMenu so it sits ahead of the view menu and Hilfe. A separate builder matches how the view menu is split out, and it keeps buildMenu short. The declaration goes into the class header next to buildViewMenu.

For the run action I create it through the existing entry helper with Qt::Key_F9. I then replace its shortcuts with a full list: F9, Ctrl+Return and Ctrl+Enter, because Qt treats the main Return key and keypad Enter as different keys. The separator keeps the clearing and zoom-reset entries apart from the two compute actions. Ctrl+Return may clash with a focused widget that handles it, and I should check that the grid or editors don't swallow it. A test should trigger each menu action and confirm that the matching handler runs. It should also send F9, Ctrl+Return and Ctrl+keypad-Enter and confirm each one starts the Kurvendiskussion.